Packed 64-bit cell keys are built by hand in several places. The dependency index shifts a column into the high half for its block readers, the cell index shifts a row, and action validation has a private helper. Each site has to get the shift order right on its own, and a mismatch would silently corrupt lookups. Every site should build and take apart these keys the same, single way.

In DependencyIndex::add and remove, the block_readers_ map is keyed by std::uint64_t{col} << 32 | block, which puts the column in the high word and the block in the low word. The same column-high layout appears as coord_key in action validation and as the column_keys_ of CellIndex, while CellIndex::row_key uses row-high. Since the other sites now take their layouts from the shared model/cell_key.h, this file should use column_major_key(col, block) instead of shifting inline, so that no site can drift. The loop variable col is std::uint64_t, so it needs an explicit cast to std::uint32_t. That cast is lossless, because it comes from range.c0..c1.

Both add and remove should change together. Otherwise remove's find would still hit the entry that add stored, since column_major_key puts the column in the high word just as the inline shift does. A test should add and then remove a filed-range formula spanning several columns and blocks, and check that block_readers_ ends up empty.